The media list shows only one thing per row, the file name. When a camera's card holds several channels of the same moment, the list gives no sign of which channels a row covers. It does not show what kind of recording it is (event, locked and so on) or whether harsh events were found in its telemetry. Users have to open each clip to learn this. The list should show a row's channels, its kind in a recognisable colour, and its harsh-event count at a glance, with the name kept.

Today MediaListModel holds a list of MFileModel records, a header title and the highlighted row, and presents one column: the file name. The header comment says so, and setColumnTitle still speaks of "the single column". There is nowhere to put a record's grouped channels, its kind, or anything learned later from its telemetry. I want a Column enum (name, channels, kind, events, plus a count) and a private cell(row, column) helper so that data() and the tooltip text come from one place and don't drift. Kinds get a fixed colour through a static kindColor, with red for "event" and orange for "locked". It returns an invalid colour when there is no kind, so the view can leave the default brush alone instead of special-casing empty strings.

The event counts arrive asynchronously. A CardTelemetry object is being created in wireMainView over the list's model, and it reads telemetry after the rows exist. So I key the counts by path in a QHash rather than storing them per row. A prepend or removal then can't misplace a count, and setEventCount must find the matching rows and emit dataChanged for the events column. -1 means "not known yet" and should show as blank, not zero. updateCard lets a row already listed take on its card's channel, kind and sibling channels once grouping finishes. setColumnTitle's comment probably still needs revisiting now that there are several columns. Tests should check the column count, the colour mapping, an unknown event count, and that counts follow their path across prepend and remove.